The X11 hotkey filter header doesn't follow the project's formatting style. The class's opening brace sits on the declaration line, and the access specifiers are flush with the left margin. Bring the declaration in line with the house style so the formatter stops flagging it and future edits show only real changes.

X11HotkeyFilter is declared with the brace on the same line as the class head, and its public and private labels start at column zero. The rest of the declaration is indented four spaces. That probably breaks the project's formatter configuration, which puts class braces on their own line and indents access specifiers by two. So any later edit to this file picks up unrelated whitespace churn. The fix is purely cosmetic: move the brace to its own line and indent the two access specifiers.

I'm not touching any members, signatures, or the comment block above the class. Behaviour stays identical. The filter still takes the backend by reference, still deletes its copy operations, and still removes itself in the destructor. It's worth a look whether other headers in the same backend have the same drift, but I'll keep this one scoped. There's nothing to test beyond the build succeeding and the formatter check passing.